The shipped language files need two guarantees that they lack today. A file can lose rows and still load, and nothing notices. The French file needs a no-break space before ":", ";", "?" and "!", so that a line never starts with one of those signs. Each shipped file should load with nothing missing, and French should follow its spacing rule in every table. A break in either should fail a test and name the row.

The parameterised ShippedLanguageFileTest loads each shipped file and asserts that loadLanguageFile returns 0, which only proves the header was accepted. UiTexts now keeps a file issue with describe(), and the options dialog reports incomplete files. I can check that describe() gives an empty string right after a shipped file loads, so any gap in the file fails the test. Comparing the string, not just the kind, puts the English reason into the failure message.

For French I write a separate plain test, since the rule belongs to one language. It walks every table through the existing Tables list and member pointers and flags any ":", ";", "?" or "!" that starts a row or comes after a character other than U+00A0 or U+202F. URLs contain "://" and sometimes "?", so I strip http and https addresses before matching. Each failure names the table, the row index and the text. I load French.txt alone, without loadBuiltInTexts first. Probably the rows the file lacks then stay empty and never match, but I still need to check that. Fixing any rows the test finds goes into French.txt itself.